Item sizes in the custom item selector are sometimes too small, so some captions get clipped. Today only captions judged to be among the widest, plus any that contain markup, decide the size. A plain caption that is not the widest can still need more room than the ones that were measured. It may be taller because of a fallback font for another script, or it may come out wider once the caption engine lays it out. The item size should fit every caption as the caption engine actually draws it, even though long lists then open more slowly.

In `GetItemSize`, every caption with markup goes through `DrawHtmlCaption`. A caption counts as markup when it is longer than `kCaptionLimit`, when it has a double space or a leading or trailing space, or when it contains `<`, `&` or a control character. Plain captions are only ranked by `QFontMetrics::horizontalAdvance`. After that loop, just the ones within 2 pixels of the widest advance go through the engine. The aim was to make opening a 10,000-item list cheaper. The flaw is that the ranking uses width only, while `caption` grows in both dimensions. A narrow plain caption whose glyphs come from a taller fallback font never reaches the engine, so its height is lost. The ranking also uses the raw `Caption`, while the engine draws `shownCaption(text)`. And the engine measures word by word, so its width can probably differ from the advance by more than the 2-pixel tolerance.

I could patch the heuristic by also tracking the ascent and descent of each plain caption, or by widening the tolerance. But each patch is another guess about how the engine lays text out, and the guesses can drift apart again. The simpler and correct choice is to measure every caption with `DrawHtmlCaption(p, shownCaption(it.Caption), ...)` in the main loop. Each result is bounded to 1000×500 as before and expanded into `caption`. That makes the helper lambda, the `Plain` vector, `widestPlain` and the `QFontMetrics`, `<algorithm>` and `<vector>` includes unneeded. `kCaptionLimit` may then have no remaining use here, which I still need to check. I accept the slower open of very long lists. If that turns out to matter, caching the measured size per caption would be safer than ranking.

A test should build a selector with several wide Latin captions and one short caption in a script that falls back to a taller font. The item height must cover the short one. A second case should check that captions differing only by a few pixels still produce the engine's true maximum width.